The web proxy service is being added as a subclass of the TCP service, and it saves extra fields of its own after the TCP service's record (the base fields, then the upstream connection settings). Today a derived service cannot read the TCP record without it being applied at once. A load that is cut short in the derived fields would leave the service half-updated. Loading should change nothing unless the whole record, derived fields included, reads successfully.

Today CTCPService::Serialize does everything in one step on load. It calls ReadRecord, reads the four upstream fields (ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password) into a local COutboundSettings, and then, under the settings mutex, calls ApplyRecord and moves the upstream settings into m_upstream. The storing path holds the same mutex while it calls StoreRecord and writes those four fields. For a derived class like the coming WWW service, which probably has its own values such as CacheNonProxyRequests and ServerRoot after that, this is too coarse. Calling the base Serialize applies the settings before the derived fields are read, so a truncated archive would leave the service half-changed.

I'll split Serialize into three protected pieces: store, read-only parse into a record struct holding the base Record and the upstream settings, and apply under the mutex. Serialize itself keeps its behaviour by calling these. The read step is const and takes no lock, because it touches no live state. A test should feed a record that is cut short and check that nothing changed, and it should check that a full record round-trips exactly as before.